When parallel jobs run with standard error redirected to a file, one block's error text can be held back and end up far from the output it belongs to. Each finished block's errors should appear right beside its output, in the same order a single-job run would give.

Right now `ParallelExecutor::ended` takes the `EndedProcess` by const reference. It writes the collected `output` with fwrite and flushes stdout, then writes `errors` with fwrite to stderr and does not flush it. Stderr is usually unbuffered on a terminal, but when it goes to a file the C runtime may buffer it. So a block's errors can sit in the buffer while later blocks' stdout has already been flushed, and the two streams drift apart when both point at the same file. Flushing stderr right after writing the errors keeps each block's output and errors together, the way one job running alone would show them.

I am also switching both writes to a `writeTo` call on `output` and `errors`, and taking the process by value. That suggests those buffers are changing type in another file, probably to something that writes itself out and may need to be non-const to do so. That type and the callers of `ended` still need a look. A test should send stdout and stderr to one file across several jobs and check that each block's errors come straight after its own output.